When the last picture's bytes are all written before the end, the sequence end code goes out alone in a video packet. That packet should carry no picture time stamps and should not be treated as opening an I picture. Also, with small packets, a picture's stamps should go to the packet where its start code actually begins.

At present, when the last unit is already gone, video_au_end builds a standalone unit for the end code. It copies the last unit's header, including its type and stamps, and sets start_offset to 0. The packet planner then sees what looks like a picture starting at offset 0 and stamps the end code's packet with the last picture's PTS/DTS. Because the unit keeps the last picture's type, it can also count as an I picture opening a packet. The fix is to mark that unit as type 0 and give it a sentinel start offset, video_au_no_picture, that the scanning loop skips.

Separately, the planner attaches pending stamps to the very next packet. With small packets, the headers before a picture start code can span several packets. So I am adding video_au_out_start_ahead, which gives the out unit's bytes still ahead of its start code. Stamping then waits until that count is below the packet space. It clamps at 0 once the start code has been copied, and the sentinel is negative, so such units clamp to 0 too.

A test should end the stream exactly on a packet boundary and check that the final 0xE0 packet holds 4 bytes and has no PTS.